Several source files are not laid out the way the project's formatter would lay them out, including the Ed25519 verification routine. A formatting check over the tree should come back clean, with no change in what any of the code does.

In ed25519Verified, the code picks a pointer to the message bytes. For an empty message it uses a static zero byte called kNothing. It then passes that pointer, the signature and both lengths to EVP_DigestVerify. Both statements are hand-wrapped, with continuation lines aligned under an operator or an open parenthesis. The formatter probably breaks them differently: after the assignment for the ternary, and before the call with a hanging indent. Other files have the same kind of drift, such as the PEM writer, readCapped, the manifest size checks and a test helper that makes keys.

I will run the formatter rather than rewrap by hand, so the result matches its configuration exactly and stays stable on later runs. Turning formatting off for these spots would only hide the drift. Behaviour must not move. The empty-message fallback to kNothing, the ERR_clear_error call, and mapping any verdict other than 1 to signatureInvalid all stay as they are. No new test is needed. The existing verification tests should pass unchanged, and the format check should report nothing.